The colour list in the desktop window is announced only as "Цвет", so a screen reader user never hears which colour is chosen. When the choice changes, nothing new is spoken. The "???" placeholder item is also read out literally. The list should be announced with its purpose and its current colour, and the placeholder should be spoken as "не выбран".

Today the accessible wrapper for combo boxes, NamedComboBox, returns the box's accessibleName as its Name whenever one is set. It falls back to the current item only when no name is set. The colour box has a name, so Name is always just "Цвет", and the shown item appears only under Value. Many readers speak only the name on focus and change, so the colour is lost. I will make Name read "name: shown item", keep Value as the shown item, and fall back to the base class when both are empty. For the item I prefer its Qt::AccessibleTextRole data and fall back to currentText. That way "???" can be spoken as "не выбран" without changing what is drawn. Editable boxes still use the line edit text. The item data for "???" probably still needs setting where the list is filled.

The test pins down two cases. At index 3, Name must equal "Цвет: " followed by currentText. At index 0, Name must equal "Цвет: не выбран". After both, AccessibleNameFaults must still report nothing.